The two readout labels (label4 and label5) inside the panel that frames them keep their designed width whatever text is set on them. When a formula or value produces a caption longer than that width, the text is clipped or spills past the panel's edge. The labels and their surrounding panel should widen to fit the longest current caption, never shrinking below the original layout, so the readout stays fully legible.

Right now SetLabel4 and SetLabel5 only forward the string to the label's caption. Nothing looks at how wide the text actually renders, so a long caption simply overflows the fixed geometry from the form. I want both labels to share one width: the largest of their rendered caption widths, taken from each label's own fontMetrics().horizontalAdvance, and never smaller than label5's width at construction. Panel3 has to grow by the same amount so the margin to the right of the labels is kept. To do that I need the starting widths of panel3 and label5 captured once, which means TWindowTexts needs a constructor that also takes the panel and stores those two numbers. The header and the call site that builds TWindowTexts still need a look so the panel reference gets passed in.

I recompute from the stored base widths instead of adding to the current ones. That way repeated updates don't accumulate, and the layout shrinks back when shorter text arrives. If the computed width already equals label5's current width, I return early and skip the resizes. A test should set a long caption and check that both labels and panel3 widen by the same delta. It should then set a short caption and check that everything returns to the original sizes.